The log test file reads differently from the other test files, which keep their test bodies inside the class. It also spends a whole test restating the four logging category names and checking that core info is enabled, which only repeats the declarations and breaks on any rename without catching a real fault. I want the file to match the others and to keep only the check that matters: with the plain handler installed, messages reach standard error as bare lines of exactly the text logged, non-ASCII text included, and nothing else.

Today `TestLog` declares two private slots and defines them below the class. `categoriesAreNamedPerSubsystem` compares the category names of `lcPlatform`, `lcPlayers`, `lcCore` and `lcApp` with fixed strings and checks `lcCore().isInfoEnabled()`. `plainHandlerWritesBareLines` sends standard error into a pipe, swaps the test's message handler for `Log::installPlainHandler()`, logs one info line on `lcCore` and one warning on `lcPlayers`, restores everything, reads the pipe once and compares the bytes exactly.

The category-name test guards nothing a user would notice. The strings just repeat the declarations, so a rename means editing both places, and no real fault would trip it alone. Its one useful check, that core info messages are enabled, is already covered by the handler test: if `lcCore` dropped info messages, the first expected line would be missing and the byte comparison would fail. So I am dropping it instead of moving it into the class. I considered keeping a trimmed version that checks only the prefix, but that has the same weakness.

I move the handler test into the class body and leave its logic unchanged, so the file matches the inline-slot style the other test files are moving to. I see no need for the shared file helpers here because this test does no file I/O, only a pipe. The includes for `pipe`, `dup`, `fcntl` and the category declarations still need to be in place; I will check that nothing used only by the dropped test is left behind.

The test has some edge cases worth keeping in mind. The read end is non-blocking, so if the handler wrote nothing, `read` returns 0, since no writer is left, and `qMax<ssize_t>(n, 0)` leaves an empty buffer and a clean comparison failure, not a hang. There is a single read of up to 4096 bytes, which is plenty for two short lines. The write end is closed after standard error is restored, so the pipe's only writer is gone before reading. The test handler is put back before any `QCOMPARE` can fail, so QtTest's own output is not lost into the pipe.

The test should still pin down exactly what the handler promises. Each message appears as its text followed by a single newline. There is no category, level or timestamp prefix. Warnings look the same as info. A `noquote()` string with umlauts and ß comes out as its UTF-8 bytes, unquoted.